In the PDF report, the wheel table's Shares column overflows. A large room can have many zone shares, plus a Brahmasthan share, and that text runs past its column into Main zone and Verdict. It is either clipped or drawn over the neighbouring cells, because every row is one line high. I want long cells to wrap onto further lines within their column, with each row as tall as it needs to be. Shares should break only between zones, never inside a single "SE 72 %". The table should still fit the page's width and stay readable.

Today `PageWriter::row` works out one height for the whole row: the font's line spacing times 1.2. It draws each cell into a rectangle that spans its column, using only `Qt::AlignLeft | Qt::AlignVCenter`. Nothing wraps, so a cell wider than its column spills sideways or is cut off. The wheel table in `paintWheelTable` is where this shows. Shares text is built from `sharesText` and can have a "; Brahmasthan N %" tail added, which makes it far longer than anything else in the row. Its column only runs from 0.26 to 0.62 of the width.

The fix belongs in `row` itself, so every table drawn through it gets wrapping for free. I'll add `Qt::TextWordWrap` to the flags. Before reserving space, I'll measure each cell with `QFontMetricsF::boundingRect`, giving it the column's width and a very tall rectangle. The row height then becomes the tallest cell plus a small gap of 0.2 line. A single-line row keeps the same 1.2 × lineSpacing it has today, because the tallest cell is never less than one line. The metrics must be built against `m_writer` so they match the PDF device's resolution. I'll pull the column-bounds arithmetic into a small lambda so that measuring and drawing use the same left and width. I'll use `N` rather than `std::size(kColumns)`, since the template already has it. Vertical centring stays, so short cells sit in the middle of a tall row. `reserve(height)` now gets the real height, so a wrapped row should move to a new page as a whole rather than be split.

I could have shortened the shares text or cut it off with an ellipsis. That drops information, and the report is meant to be complete. I could also shrink only that one column's font, but mixed sizes in one row look wrong.

Wrapping alone would break at any space, leaving "SE 72" on one line and "%" on the next. Before handing the shares text to the table, I'll replace each space that comes before a digit or a percent sign with a non-breaking space. Then only the spaces after "; " or between zones remain as break points. I'll check that this holds for the Brahmasthan tail too.

I'll also widen the Shares column to run from 0.2 to 0.7, and drop the table to 8 point, header and cells alike. That keeps most rows to one or two lines. Room names and Verdict are short enough for narrower columns, and Main zone keeps its width, though long room names will now wrap as well.

A test should render a room with many shares and check three things: the row's height grows to a whole number of lines, the next row starts below it, and no line break falls inside a zone-and-percentage pair. A plain row should keep its old height.